Everything this decoding code says about a compression format lives in four separate switch statements: the display name, the "truncated" message, the "corrupt" message, and the "this build lacks support" message in `decoder_open`. Adding or renaming a format means editing all four and keeping them in step. The support message also falls into a default branch that reports zstd for any format it doesn't list, including plain input. I want each format's name and messages defined together in one place, with every accessor reading from there, and with no change to the text users see today.

Today `compression_name`, `truncated_text` and `corrupt_text` each switch over `compression` and return a literal. Each one falls back to a generic string ("plain", "truncated data", "corrupt data") when given `compression::none`. When `ops_for` returns null, `decoder_open` runs its own switch to pick a "no support in this build" message. Its `default` branch yields the zstd wording, so anything not matched there, `none` included, is reported as zstd.

The real cause is scattering. Four parallel switches encode the same per-format knowledge. Nothing forces them to agree, and the `default` in `decoder_open` already shows the drift: it quietly covers cases it wasn't written for. I'll gather the four strings for each format into one small record, build a static table of those records, and turn the three public functions into one-line lookups. `decoder_open` then takes the `not_built` field from the same record. The alternative the code suggests, keeping the switches and adding a `case` per format, keeps the duplication and the risk of a missing case. A table makes each format a single row.

The table is indexed by `static_cast<int>(c)`, so its row order must match the enumerator order of `compression`. I still need to check where that enum is declared and confirm it is none, gzip, bzip2, xz, zstd in that order, starting at zero. If it isn't, I either reorder the rows or give each row an explicit key. A value outside the enum's range would read past the array, whereas the old switches always returned some string. I'll rely on callers passing only valid enumerators, and look at how `detect_compression` and the other callers produce values. For `none`, the support message becomes "unknown input" rather than the zstd text. That path should only run if `ops_for` returns null for `none`, which I should confirm in `ops_for`.

Nothing else in this file needs to change beyond tidying the include order. Other files use these functions only through their existing signatures, so callers should be unaffected. Any test that compares message strings should keep passing, because the literals are copied unchanged.

A test should loop over every enumerator and check that `compression_name`, `truncated_text` and `corrupt_text` return exactly the current strings, including the plain fallbacks. That test is what catches a table row that has drifted from the enum order. Where a build lacks a codec, `decoder_open` should return null and set `*problem` to that format's "no support" message. A static assertion tying the table length to the number of enumerators would be worth adding if the enum exposes a count.